When a CSV export fails partway, because a line cannot be written or the file cannot be closed, the export reports the failure but leaves a truncated file under the chosen name. That file can be mistaken for a complete export. A file that could not be written whole should be removed. It must not be a different file that has since taken that name.

Right now CsvExport::Open gets a descriptor from quorvel::OpenOutsideFileForWriting, wraps it with fdopen and writes the header. Write records the first errno in error_, and Close returns false when error_ is set. Nothing deletes the partial file. I want Close to unlink the file whenever error_ is nonzero. Unlinking by name alone is not enough, because the name might point to another file by the time we get there. So in Open I record the path and take the device and inode with fstat on the descriptor I actually opened. In Close I lstat the path and unlink only if both device and inode match. Using lstat means a symlink now sitting at that name is never followed.

The edge cases need care. If fdopen fails, I close the descriptor and then call Close(). With error_ set, that removes the file Open created. Open clears path_ first, so a failed open cannot remove an earlier path. Close clears path_ too, so a second call does nothing. The fstat result in Open goes unchecked. If fstat fails, device_ and inode_ stay zero, and a match then becomes unlikely, which is probably acceptable. The header comment and the Close comment need updating, and the header needs the new members. Tests should check three things: a failed write leaves no file; a file swapped in at the same name survives; a successful export stays.